A teacher's roster has to show where each student stands in the curriculum, and today nothing gives that position. The app can already say which lessons a student has mastered and whether a lesson is unlocked, but it cannot turn that into "this student is at level X, lesson Y". Wanted: the furthest lesson a student's mastered lessons unlock, following the same unlocking order the app uses. It should be worked out from the results the server stores and judged by the same mastery rule the summary uses, so the roster and the student's own view agree.

Right now I have `masteredLessonsFromSummary`, which reads a received JSON summary, and `isLessonUnlocked`, which decides a single lesson for a signed-in or signed-out user. There is no way to go from mastered lessons to one position, and on the server side there is no way to get mastered lessons from a `ResultsSummary` built out of stored totals. I'll add `masteredLessons(ResultsSummary)`, which maps each mastered `summaryByLesson` entry through `levelForMode` and `masteredLessonText`. Then `highestUnlockedLesson` walks levels and lessons in order and keeps the last one `isLessonUnlocked` allows for a signed-in user, starting at {1, 1}. Finally `currentLesson` feeds the totals and recent outcomes through `summarizeResults`.

I'm asking `isLessonUnlocked` at every lesson instead of working out "the lesson after the highest mastered one" myself. That keeps a single unlocking rule, including how a level's last lesson opens the next level and what happens after the final lesson. It also means gaps are handled the same way: with 1-1 and 3-2 mastered, the answer should be 3-3. Texts that name no lesson, like "9-9" or "x", unlock nothing, so the answer stays at 1-1. With everything mastered, the answer should be 5-6.

The tests should table these cases. For `currentLesson`, they should pin the summary's mastery rule. A lesson at 100% counts as mastered. A lesson at 75% whose last ten answers are all right also counts. One at 75% with a miss among the last ten does not. Mastering 1-1 and 1-2 should give {1, 3}, and empty input should give {1, 1}.